TDBData owns its connection, its query and its data source through raw pointers and a destructor that deletes each one by hand. That bookkeeping is fragile: if the query's construction throws partway through the constructor, the connection already built is leaked. Ownership is also not visible from the class declaration. I want these components owned automatically, torn down in a well-defined order (query before its connection), with callers of ExecSQL still receiving a plain query pointer.

Right now the constructor allocates ADOConnection1, ExecSQLQuery (built on ADOConnection1) and DataSource1 with new, and the destructor deletes them in the order DataSource1, ExecSQLQuery, ADOConnection1. If the TADOQuery or TDataSource constructor throws, the destructor never runs, so whatever was already allocated leaks. I'll turn the three members into std::unique_ptr, create them with std::make_unique, and pass ADOConnection1.get() to the query. Then the destructor can just be defaulted. Members are destroyed in reverse declaration order, so the order in the header matters. It is connection, query, data source, which means the data source goes first, then the query, then the connection. That matches the hand-written order, and the query still never outlives its connection. I'll add a comment in the header saying so, so nobody reorders the members without noticing.

ExecSQL and ExecSQLUtf8 keep returning a raw platform::TADOQuery*, now taken from ExecSQLQuery.get(). The pointer is non-owning, as before. The header needs <memory>. The members stay public, so any other code that uses them directly probably still works through operator->. Anything that assigns to them, compares them to raw pointers or deletes them would no longer compile, and that needs a look. A test should pin down that constructing and destroying TDBData closes the query before the connection.